The card writer sizes a card's whole text up front from a worst-case estimate. That estimate has to be kept right by hand and breaks on records it did not foresee. Each write should instead be checked against the room it asks for, and a card should be readable in pieces into a receiver. The line-building benchmark must keep working once the up-front sizing is gone.

Today the benchmark's Line function builds a CardText over a Text and calls line.EnsureRoom(Internals::CardRoom(c)) before timing. It then reads line.data() and line.size() directly. CardRoom is the single up-front worst-case size, which the CardRoom test checks against with EXPECT_LE. Writes are now reserved and checked where they happen, through a Cursor that reserves room, advances and commits. An overrun fails the card with kUnexpected instead of relying on a precomputed bound. The up-front call becomes pointless and probably no longer exists, so the benchmark drops it. CardText also stops exposing data() and size() directly in favour of a view, and the benchmark reads line.view().data() and line.view().size().

The benchmark still calls Check before the loop, so a broken build fails loudly. It still counts "chars" after the loop. The timed region may now include first-use growth on the first iteration, but clear() probably keeps the storage, so later iterations measure the same steady state. The tests for the writer pin down correctness; the benchmark only needs to compile and run the same work.